Two test files each carry their own private helper for building a string out of a repeated unit. One is `repeated(count, unit)`; the other is `repeat(unit, times)`, with the arguments the other way round. This duplication invites drift and argument-order mistakes. The tests should use one shared test-support helper with a single argument order, and their cases should keep checking exactly the same inputs.

This test file defines a local `repeated(std::size_t count, std::string_view unit)`. It uses that helper only to build the multibyte cases: 1500 copies of "\xC3\xA9" and 1500 copies of "\xE2\x82\xAC". Those strings then go through `copies_of(15, …)`, and the cases check that the cut never splits a character. The shell-log test has its own `repeat(const std::string& unit, std::size_t times)` with the opposite argument order. I want a single `repeated(unit, count)` in the test-support header `support/utf8_length.hpp` and both files switched to it.

Here I remove the local helper and include that header. I call `testing::repeated` with the unit first and the count second. Getting the order wrong could change the built input without any obvious sign. For a UTF-8 unit it might not even compile, since the unit would land in a size parameter, but I swap each call carefully anyway. I qualify the call explicitly rather than adding a using-declaration, because the file already sits inside `tessavo::testing`. The expected tails ("\xC3\xA9\u2026" and "\xE2\x82\xAC\u2026") stay the same. The suites should pass unchanged, which shows the shared helper gives the same strings as the old local ones.